The preflight command reports every COP target that sits in a missing folder as an error. Some applications create the folders above their COP targets themselves before they start the updater, so for them these errors are false alarms and the preflight fails a script that would in fact work. I want the user to be able to tell preflight with a `--new-folders` flag that the application makes those folders. Each such folder should then be reported as a note, not a problem. Notes should not count toward failure, in text output, in JSON output, or in the exit code.

Right now RunPreflight prints every LineFinding with the severity "error", in text and in JSON. It sets "pass" from findings.empty(), prints findings.size() as the problem count, and returns kExitFindings whenever anything was found. So any finding fails the run. If the checker starts emitting informational findings about folders the application will create, those findings would fail the run too, which defeats the purpose.

The checking side, PreflightScript with a NewFolders field on PreflightSetup, now produces findings that carry a Note flag. In this file I need three things. First, a NewFolders option with a CLI flag whose help text explains the CreateTargetFolders assumption. Second, the option passed into setup.NewFolders. Third, the result that counts only the findings that are not notes. I could filter notes out of findings entirely, but the user should see which folders were assumed to be created, so the notes are still printed. In text the severity word is "note", and in JSON "severity" is "note". The problem count, the "pass" field, the summary message and the exit code all come from the count of non-note findings.

There is one edge case to keep. A file standing where a needed folder must be is still an error, not a note, and the checker reports it that way. This file only has to respect each finding's Note flag and never infer severity from the message. A run whose only findings are notes must print the "would pass its checks" line and return kExitClean. The flag defaults to false, so existing behaviour does not change unless someone asks for it.

Tests at the checker level should pin these down. Each missing folder is noted once, at the first line that needs it. Folders are matched case-insensitively and with both slash kinds. A blocking file yields a non-note finding. Nothing on disk is changed. It is probably worth adding a CLI-level check that notes-only runs exit clean and that JSON reports "pass": true.